The power bar in the shot practice screen is configured and driven differently from the bars in the TV studio and chance screens. It needs an extra manual step after each release to settle. All three screens should share one shot bar behaviour, so practice feels like a real shot and the bar cannot be left half-updated when that step is skipped.

Today each screen builds its bar with a ShotBarStyle made of a number and a flag. Practice passes false, and the TV studio and chance screens pass true. Practice also calls bar.booked() at the end of Image1_MouseUp, after setting the result caption and clearing held_. My reading is that the flag chooses whether the bar settles the shot by itself or waits for the owner to report it. That leaves practice as the one caller with its own path, and a missing booked() call would leave the bar stuck. I want the bar to settle every shot on its own. Then the flag has no purpose, the constructor only needs the number, and the manual call goes away.

The shot bar class also has to change. Its constructor takes the plain number, and whatever the flag picked becomes the only behaviour. booked() probably goes if nothing else calls it, which I still need to check. The cancel path, where a box opens during the hold, should still fire no shot and make the next press start a fresh hold. A test should cover a full press and release on each screen, and also that cancel case.